The window tests each carry their own copy of the "wait until the device worker ends" and "act once a modal dialog appears" helpers. One test even spells out the timer polling and the processEvents loop inline. The copies have drifted apart. I want one shared version that every window test uses, so fixes to hang limits or polling apply everywhere.

In this fixture, waitForWorker spins QCoreApplication::processEvents in 5 ms slices under a QElapsedTimer until hasDeviceWorker is false or test::kHangMs passes. whenShown starts a 5 ms QTimer parented to window_ that polls until the widget is visible, then stops, deletes itself and runs the action. Another fixture defines its own waitForWorker through QTest::qWaitFor. The demo-edition test repeats both patterns by hand. Two copies each pull in QElapsedTimer, QTimer and QCoreApplication.

I'm moving both helpers onto the shared WindowTest base as protected members and deleting them from this fixture and the others. I'll base waitForWorker on QTest::qWaitFor with kHangMs rather than the hand loop, because qWaitFor is already the other fixture's form and it handles event processing itself. whenShown keeps its polling semantics but moves the action into the lambda. That means the support header needs <functional>, and the support source needs QTimer and the watchdog include for kHangMs. The existing tests that click modal dialogs and wait for the worker should still pass unchanged, and that is what pins down correctness.